The open and save dialogs look and behave wrongly. Their filter list shows patterns like "*.[bB][iI][gG]" instead of "*.big". "Tous les fichiers (*.*)" skips files without a dot, unlike Windows. Filter names stay in French even when a language file is loaded. A name typed in the save dialog without an extension does not get the filter's extension. Separately, message boxes treat file names as markup, so a name like "<b>x</b>" shows in bold. I want the dialogs to list, match and name filters the way the Windows program did, and messages to show names exactly as written.

Today qtFilterFromWindows splits the Windows "name|patterns|name|patterns" text and runs every pattern through caseInsensitivePattern, which turns each letter into a bracket pair. Case-insensitive matching is the reason for that, because Qt's dialogs follow the file system's case. The cost is that the bracket form is also what the user reads in the filter combo. Qt also matches "*.*" only against names that contain a dot, while Windows matches it against everything. openFile and saveFile use the static QFileDialog helpers, so I have no hook to change any of this.

My plan is to build the dialog myself in a runFileDialog helper and show the patterns as written. Matching moves into a QSortFilterProxyModel set with setProxyModel. The proxy's filterAcceptsRow always keeps directories and tests file names with QRegularExpression::fromWildcard in case-insensitive mode. It treats "*.*" and "*" as matching everything, and an empty pattern list also matches everything. The dialog still gets the shown filter strings, and Qt applies its own case-sensitive filter to the source model. To stop that filter from hiding names before the proxy sees them, I call setNameFilterDisables(true) on the source QFileSystemModel so those names are only disabled. The proxy's flags override then adds Qt::ItemIsEnabled back. I looked at fixing this only in the filter string, but no pattern syntax makes Qt match dot-less names with "*.*". To get access to the model, the dialog has to be non-native, so I set DontUseNativeDialog.

Each parsed filter becomes a NameFilter holding its shown text and its pattern list, and both qtFilterFromWindows and the dialog use that parsing. When the user picks a filter, filterSelected gives me the shown string. I look it up, hand its patterns to the proxy and set the default suffix. The suffix comes from the first pattern only when that pattern is "*.ext" with no wildcard or bracket after the dot. That gives "big" for "*.big" and nothing for "*.*". If the chosen string matches no filter, I clear both the patterns and the suffix. Some pages already write their patterns into the name, as in "Tous les fichiers (*.*)". For those I trim the trailing "(patterns)" so it does not appear twice.

Filter names are French text written by the pages. filterName maps "Tous les fichiers" and "Images" to FilterAllFiles and FilterImages. "Fichiers compressés X" maps to FilterArchives with X. Any other "Fichiers X" or "Fichier X" maps to FilterFiles with X. Each of these is translated only when CaptionStrings has a non-empty entry, otherwise the French text stays. Those keys go into the caption texts table alongside the progress window's texts.

In messageBox, QMessageBox guesses the text format, and file names can look like HTML. I set Qt::PlainText, since message text is data and never markup.

Tests cannot drive a modal dialog easily, so I am adding filterMatches, which applies the same parsing and matching by filter index. Tests should check that qtFilterFromWindows gives "Fichiers BIG (*.big)" and that "Tous les fichiers (*.*)" is not doubled. They should check that filterMatches accepts "MAP.BIG" under "*.big" and accepts "README" under "*.*", and returns false for an index out of range. They should also confirm that a FilterFiles entry in CaptionStrings renames the filter and that an empty entry leaves the French. A check that a message box shows "<b>x</b>" literally would help too. The dialog's suffix behaviour probably needs a manual check.